Posting a voucher that discharges kit inputs mishandles a failing input row. Answering Retry reruns the whole discharge and writes inputs twice. Ignore skips the inputs that follow. Every posting also writes its rows under the same placeholder identifier, so two concurrent postings can mix rows. A failed posting inside the caller's transaction can leave rows under a number that is never handed out. Retry and Ignore should act on the one failing statement, and each posting's rows should stay its own.

Today the posting wraps each whole DescargaInsumos run in one error-box step. An overflow on a middle input therefore makes Retry rewrite every input already written, and Ignore drops all later inputs. The provisional identifier is the branch, a fixed "********" and the letter, the same for every posting. Where a site has no book to lock, two postings' rows meet under it. The MAX lookup can only exclude that one literal.

I want the discharge code, which only receives PosteoStock, to run each statement as its own step. So I give the struct a paso callback next to entrega, with the same shape. It wraps the posting's single StepRunner, and it throws SalidaPosteo when the answer is neither Retry nor Ignore. The struct also carries a random per-posting marker, marcaProvisional, which replaces the eight digits, and the resulting provisional identifier. The posting can then delete exactly its own leftover rows when it fails inside a joined transaction. The MAX lookup then excludes any identifier with the marker at position 5.

A test should use a kit whose middle input overflows. It should check both Retry-then-Ignore and Ignore alone, in immediate and accumulated modes. In each case the other inputs are written once and in sequence, no provisional rows remain, and the number is recorded.